The test sources don't follow the project's formatting conventions. Several lines run well past the column limit. These include a one-line lambda passed to SetSink, a long single-line for loop that fills a device list, and a long lambda wrapped in FunctionWindow. Access specifiers also sit at column zero instead of being indented. The shared test helpers have the same long-line problem. The whole test tree should match the formatter's output so that running it produces no churn and reviews show only real changes. Test behaviour must not change at all.

The render filter test file and the shared test helpers don't match the formatter's output. RenderFilterTest puts `protected:` flush left. The window factory lambda in the delivery-order test nests a capturing lambda inside a `FunctionWindow(...)` call on one line that is far too long. The SetSink callback is a one-liner past the limit. The VideoSizes test builds its twelve fake devices in a single-line for loop. The limiter test compares against `"P" "PddPddPddPdd"`, two adjacent literals on one line. The neighbouring pixel-conversion tests and the helper source and header break the limit with long Configure calls, sws_getContext calls, and the EncodeJpeg and MakeRedOverBlue signatures.

The cause is plain: there is no formatting pass over the tests. Any later edit that does run the formatter would drag all this reflow into an unrelated change. So I'm reformatting everything in one pass now, with nothing else mixed in.

I'll follow the formatter's choices rather than hand-tune them. It wants access specifiers indented by two spaces inside the four-space class body. It breaks after `FunctionWindow(` and indents the lambda body one level deeper. It splits the for loop's body onto its own line without braces. It wraps long argument lists at the open parenthesis. I could tidy some spots differently, for example by merging `"P" "PddPddPddPdd"` into one literal. But that would change the source's meaning-bearing text, even if trivially. It would also fight the tool on the next run, so I'm keeping the two adjacent literals and letting them go on separate lines. The split between them probably marks the measuring frame apart from the thinned runs, so it is worth keeping visible. Likewise the helper declarations in the header must wrap the same way as their definitions, so the two stay easy to compare.

Edge cases are about preserving semantics under reflow. Adjacent string literals still concatenate across a line break. Moving `<< error` onto a continuation line keeps it attached to the ASSERT_TRUE. Trailing comments such as `// blue` and `// red` need care so they stay on the expectation they describe. The brace-less for loop body stays a single statement, so the device push still runs twelve times before the test pattern camera is appended. Nothing in a capture list or a lambda return type changes.

No new test is needed, since this is pure layout. The check is that the suites build and pass unchanged: delivery order through local window, second window and sink; the limiter's P/d pattern and the 60-of-6000ms count; the LimitVideoDevices cap at kMaxVideoDevices; and the pixel-format red-over-blue checks. Running the formatter again afterwards should produce no further edits.